Text drawing in the layout is slower than it needs to be. Every visible character is sent to the device context as its own text-out call. Font size, variant and position are also worked out again for each character. Characters that lie entirely outside the clip rectangle are still drawn, so long multiline fields pay for text nobody can see. I want neighbouring characters that share a font, size, colour and baseline to be drawn together, each still at its measured position. Text that is wholly clipped should not be drawn at all. The stacking of selection fills, the caret and underline or strike lines must not change.

Today the Draw loop in CTextLayout handles each character in turn. It computes the pixel size from the font's kSize, scales it by 0.7 when kPosition is not "normal", clamps it, and tests kVariant for smallcaps. The sub or super shift comes from string comparisons on the position. It then selects the font if the font or size changed, sets the text colour, and calls ExtTextOutD with a two-element advance array: the measured width and a zero. Only the colour is cached per font through colourFont. A line of forty characters therefore costs forty text-out calls and forty rounds of string comparisons. Characters far outside the clip are drawn all the same.

The size, smallcaps flag and raise factor depend only on the font, so I will compute them in the same branch that already recomputes the colour when `&font != colourFont`. The per-character code then keeps only the smallcaps uppercase adjustment and its 0.75 factor. The shift becomes line.height times the cached raise, which is 0.15 for sub, -0.2 for super and zero otherwise. These are the same numbers the code uses today.

For batching I will collect a pending run: a UTF-16 string, the x position of each character, the font, the size, the colour and y. When the run is flushed, the advances are the differences between neighbouring x positions. The last character gets its own measured width, so every glyph still lands exactly where layout placed it and nothing is measured again. A character joins the current run only when its font pointer, size, ink colour and y (after multiplying by K) all match the run's. Otherwise the run is flushed first. Selected characters draw in white, so ink is part of the key, and a selection boundary splits the run naturally. Font selection moves into the flush, which keeps the drawnFont and drawnSize check.

Ordering is the subtle part. The selection fill, the caret line and the underline or strike lines are drawn between characters. If pending text were emitted after them, it would paint over them. So before each of those draws I flush, and I also flush at the start of every line and once after the loop. Characters outside the BMP need a surrogate pair. I give them a run of their own whose x list is the left and right edges with a last advance of zero, so the first half carries the width just as the old {advance, 0} array did. Flushing before and after keeps the pair from mixing with other text. A cheaper alternative would be to cache only the font selection, but that leaves the per-character call count unchanged, and the call count is what costs.

For clipping I add a check: a character is skipped when it lies wholly past the left, right, top or bottom of the w by h area. The margin is twice its size plus 4, which is generous enough for any glyph overhang. A skipped character also flushes, so a run never spans a gap. This check only stops text from being drawn. The caret, selection fill and lines keep their own logic. The c.y update for control and combobox owners still runs for every character.

A test should draw "abc" at 10px and then bold "de". It should see exactly two ExtTextOutD texts, "abc" and "de", and an advance list reading 640,640,640. It should also draw a multiline field narrow and short enough that most lines fall outside, then check that the first run starts with "aaa" and that fewer than eight runs appear.